The "packages" command walks Settings' raw PackageList itself. It skips removed entries and converts each Latin-1 filename and title on its own. That duplicates knowledge that belongs in Settings. The listing should come from a single place so every command shows installed packages the same way.

Right now runPackages loops over Common::ApplicationSettings->PackageList and skips any Package whose Removed flag is set. It converts Filename and Title with latin1() and reads OwnPackage for both the JSON object and the text line. Every command that shows packages has to repeat that filter and conversion. runUninstall has its own copy of the loop too, which can switch to settings->findPackage(name, false). I am adding a listedPackages() method on Settings instead of a shared free helper. That way the Removed filter and the fromLatin1 conversion sit next to PackageList. Callers get plain QString fields: fileName, title and own.

The output has to stay exactly the same: JSON keys "filename", "title", "own", and the "own      "/"installed" column in text mode. A test should check three things. Removed packages do not appear. Own and installed packages are labelled correctly. A title with Latin-1 characters comes through unchanged in both output modes.